Rotating or scaling a small region of a picture back onto that same picture with bilinear sampling gives different pixels depending on whether the fast vector paths are enabled. The vector path appears to pack several short rows into one vector group. When the source and the target are the same memory, a later row can read pixels that an earlier row in the same draw has not yet written. The plain loops draw row by row. Self-draws need to match the plain loops exactly with fast paths on, and ordinary draws should keep their current speed.

In RasterPolygon, when the draw qualifies for the fused path (bilinear, no colour, a blend that ClampedBlendTakes accepts, steps that fit), each row within range is pushed as a SampleSpan into a thread-local list. The list is then flushed through BilinearClampedBlend in one call. The comment on that function's new parameter says the vector kernel lets rows shorter than a vector group share groups. That is fine when the source is separate from the target. When img is the render target itself, or overlaps it, a row's samples may come from rows the same draw writes. The reference loops read those rows after they are written, but sharing groups would read before the writes land. The new test expects the self-draw to change the picture, so the draw does overwrite what it later reads.

I don't want to drop packing everywhere, because it is the point of batching short rows. So I'll add a bool pack to BilinearClampedBlend and its AVX2 counterpart, and have RasterPolygon decide it once per polygon with an Overlaps(img, *c.dst) check. The check compares the address ranges [pixels, pixels + height·stride) of the two surfaces. It uses std::less rather than raw < because the pointers may belong to unrelated allocations, and std::less gives a total order where the built-in comparison does not. Treating any overlap as aliasing is conservative; a subregion that never actually intersects just loses packing. The kernel itself probably needs a look so it processes each span on its own when pack is false.

The test draws a 7×7 source rect at several angles, including a near-zero one, onto its own target with alpha 200 and bilinear sampling. It runs with fast paths off and on and requires identical output, and it requires the output to differ from the starting pixels.